The helper class that finds a file in a folder regardless of name case is called `NoCaseFolder`. The name reads awkwardly, and it can be taken to mean a folder with no case rather than a case-blind lookup. Rename it so the name states plainly what it does, with no change in behaviour for any caller or test.

The class holds a folder path. For each requested name it tries the name under its own spelling and in lower case. It lists the folder at most once, when first needed, and keeps the listing for later look-ups. `findFileNoCase(folder, name)` just builds one of these and calls `find`. The model-output collection code builds one per run and passes it by reference to `estimatorFile`. The behaviour is fine; only the name `NoCaseFolder` is poor. I am renaming it to `CaseBlindFolder` and leaving `findFileNoCase` alone, because that free function has other callers and its name is not the confusing one.

This is a pure rename. The class declaration and its explicit constructor in the header change, and so does the `CaseBlindFolder::find` definition in the source. The collection code changes in two places: the parameter type of `estimatorFile` and the local in `CollectModelOutputs`. Those references are qualified with `platform::`. Any other users still need a search before I finish.

In the tests, every `NoCaseFolder` construction becomes `CaseBlindFolder`, and the expectations stay exactly as they are. The case-variant table must still agree with `findFileNoCase`. The test that lists a folder once must still show that a kept object misses a file created after its listing was read. A fresh object must still find that file.